When a zone has many alerts in force at once, the watcher tells of every one and the tooltip lists every distinct line. A busy zone can flood the desktop with notifications and stretch the tooltip without bound. Worse, each tooltip redraw refilters and re-sorts the whole last answer. I want only the most severe few alerts told, and a tooltip capped at a handful of lines that ends with "and N more alerts" (or "and 1 more alert") for the rest. Alerts must still drop out the moment they end, even between refreshes.

Today `AlertWatch::inEffect` runs on every call of both `take` and `inSight`. It collects the ids referenced by actual messages, keeps the alerts of a shown kind that are neither over at `now` nor replaced, and stable-sorts them by severity. `take` walks all of them and returns the new or more severe ones as `WeatherAlert`s. `inSight` does the same pass over `m_last` against the clock, then builds a `sightLine` for each alert and removes duplicates with `lines.contains`. Nothing caps either list. The tooltip path redoes the filtering, the sort and the string building on every read, although only the time test depends on the clock.

My approach splits the work by what depends on time. A static `prepare` does the per-answer work once: replacement, kind filter and severity sort. Ranking happens on indices so that only the alerts kept get copied. Alerts ranked below `maxAlerts` are never told. I keep only the moment each one leaves effect, in a sorted `beyond` list. The kept alerts go into `Prepared::alerts`, and their sight lines are deduplicated once into `Prepared::lines`, each with an `over` time. The clock-dependent parts then become cheap. `take` skips any alert whose `overAt` is at or before now. `inSight` skips any line that is over, fills up to `linesInSight`, counts any further live lines, and adds the live `beyond` entries using `upper_bound` on the sorted times. I could filter by time inside `prepare`, but then an alert that ends between refreshes would linger in the tooltip. The existing test checks that the advisory vanishes at once, so time has to stay a read-time check.

`overAt` takes the earlier of `expires` and `ends`, ignores invalid times, and returns the largest `qint64` when neither is set. That keeps the old meaning of "over": either time at or before now. When several kept alerts share one sight line, the line has to stay while any of them is still in effect. So a repeated line takes the later of the two times, not the first alert's. The counting text needs the singular form for exactly one. An alert past the line cap still counts toward "more" only while it is live. I also replace the hand-written erase loop over `m_seen` with `removeIf`, and the set union with plain inserts.

`take` also starts returning `Notifier::Notification`s directly. The summary is the event, the body is the headline, and the flag is set for severity Severe or above. The caller therefore no longer builds notifications itself. That means `showAlerts` in the forecast window, and wherever it gets its answer from, must take a `Prepared` and call `prepare` once per refresh. The header needs `Prepared` with its `Line` type, the two limits, the new `take` signature, and `m_last` as a `Prepared`. I still need to check how `showAlerts` builds notifications today, so that the urgency it uses matches.

Testing needs a few changes. The watch test helper now runs `take(prepare(...))` and compares notification summaries. The forecast-window tests wrap their answers in `prepare`. The existing expiry test should keep its expectations once its calls go through the helper, because the tooltip still drops the advisory before the next refresh.

New cases should pin the caps. With more than `maxAlerts` alerts in effect, only the most severe are told. With more distinct lines than `linesInSight`, the tooltip shows the cap and then "and N more alerts". With one extra it reads "and 1 more alert". As the overflow alerts end, the count falls and the line disappears. Two alerts that share a sight line but end at different times should keep the line until the later one ends.